The command-line switches that override stored options (-water, -fish-type, -fish-count, -bubble-count, -clock, -sound, -fps) are hard-coded in a table of their own. That table repeats option names, choice words and the 0..100 limits that the world, clock and sound code also keep. The usage text for --help and the manual page is a second hand-written copy. These copies can drift apart, and adding or changing an option means editing several places. The switches, their checks and their help text should come from the options' own descriptions, and the command line should behave as it does today.

Today TakeOptionSwitches compares each argument against a chain of literal names. Each branch writes a fixed option name from a file-local constant such as kOptWater or kOptClockMode. Choice words are checked by Choice() against an inline list. Counts are checked by Count() against kMaxCount, which is 100. OptionSwitches() returns a literal table of usage strings and descriptions. So the option name, the allowed words, the range and the help text each live here as well as in the code that reads the option. The world code, for example, has its own kMostFish and kMostBubbles. That duplication is the real problem: nothing ties the switch table to the options it sets.

The options now have descriptors in the owners' tables, reached through OptionOwners(). These descriptors carry a name, a kind, a key form, choices, a range, help text and an optional switch word. I plan to build the switch list once from those descriptors. I walk every owner's options in order and group options by their Switch word, so the first option with a word defines that switch. I considered keeping the literal if-chain and only swapping the constants for descriptor names. That would still leave the words, ranges and usage strings duplicated, so I'm deriving everything instead. Grouping matters because -clock and -sound each touch more than one option.

The switch's first option decides its shape. If it is a Bool, both "X" and "no-X" are accepted. The on/off form sets every Bool option in the group to "-1" or "0". A non-Bool option in a Bool switch is removed when the switch is on, so its stored value counts again. When the switch is off, that option is set to its first choice's value. This keeps the old "-no-clock sets Clock Mode 0" behaviour, provided Clock Mode's first choice is 0; I should confirm that in the clock options. Options whose key form is Ending go through SetEnding, which keeps "-sound" reaching every "...Played". Value switches resolve their argument through FindChoice case-insensitively. A Text option stores the word and an integer option stores the value. Numbers go through ParseInt and are checked against Min..Max only when the option has a range. The error messages take their lists and limits from the descriptor.

Dash handling needs care. I strip two leading dashes if the argument is longer than two characters, otherwise one, and only arguments that start with a dash are looked up. A bare "--" becomes "-", which matches nothing and passes through. Anything unmatched goes to rest untouched, as before. A value switch at the end of argv still fails with "needs a value".

Usage and help text are now built at runtime. Usage is "-X, -no-X" for a Bool, "-X w1|w2|..." for choices, and "-X N" otherwise. Help comes from the first option's Help string, with ", Min to Max" added for a ranged integer. Because of this, TOptionSwitch has to hold std::string rather than const char*. The header comment should also say that the table it lists is derived from the owners' tables. The "Sounds Active" line there probably needs widening to "every ... Active".

Tests should check that each old switch sets the same options as before. That covers "-no-clock" writing ClockVisible 0 and Clock Mode 0, "-clock" clearing Clock Mode, and "-sound" setting the list's Active option and the Played ending. They should cover case-insensitive choice words, both dash forms, out-of-range counts and an unknown word being rejected with the word list in the message. They should also cover a missing value and unknown arguments passing through in order. Finally, OptionSwitches() should still produce the usage lines people saw before, including "0 to 100" for the counts.